Every header parser in the stream readers repeats the same few lines to snapshot the bit reader and, on an early return, rewind it and report the position. The copies can drift apart. I want one shared way to do this so every parser behaves identically and new parsers can't get it wrong.

Right now ParseRecord and ParsePictureHeader here each copy m_bits into a local `saved`. Each then builds a `fail` lambda that writes `saved` back into m_bits, calls Report(pPos) and returns the code. The H.261, H.263, MPEG-1 and MPEG-4 readers carry the same block, and H.263's sequence header calls it `done`. The base class already has Report, so I'll put a protected helper next to it, RestoreOnReturn(pPos). It returns a lambda that captures `this`, a copy of m_bits taken at call time, and pPos. A plain macro or a shared free function would also work, but a member returning a closure keeps the `return fail(r);` call sites unchanged.

The one subtlety is timing. The snapshot must be taken exactly where `saved` was taken before, before any Read. In ParseGroupHeader, the pText128 clearing stays ahead of it, which is harmless. The capture has to be by value, as `saved` was. Tests should confirm that a NEED_DATA return leaves BitPos and *pPos at the starting position, and that a null pPos still works.